Appending a point pays for count bookkeeping on every call, although the count is only asked for occasionally, such as when a notice is written. Point appends are on the hot conversion path, so they should cost nothing extra, while the reported count stays correct.

Today PointList::Append bumps size_ on every successful append, and Clear zeroes it. The count is rarely read: probably only by notice text, such as NoBasePoint being given points_.size(). Keeping a running total makes the hot path pay for something that matters only in those uncommon places. FaceList gets the same treatment, and its new header comment says it directly: appending should cost nothing for the count.

So I drop the increment and have size() walk the arena when asked. To avoid rescanning from the start each time, it remembers counted_at_ and counted_, which must be mutable because size() is const. When counted_ is zero it starts from First, otherwise from Next after the remembered position. This relies on arena positions staying valid across later appends, which I still need to confirm in RecordArena. Clear has to reset both fields along with the cursor, and the PointList header needs the new declaration and members.

A test should check several things:
- size() on an empty list.
- size() after appends.
- A count, then more appends, then a second count.
- Repeated calls that give the same answer.
- A count after Clear and fresh appends.